The control-window hooks take their input through the shared SyncCode global. The engine writes the property or statement code there before handing work to the user-interface thread, and the window side reads it back. The show statements (CBUTTON(k) ON|OFF and the like) go further: the window code pops k from the Gl stack and takes the ON/OFF item from the item stream, so the window file depends on engine internals. The window side should get the code, the kind, k and on/off handed to it directly, with the engine doing the checking and item handling.

At present the engine's ExecControlProperty and ExecShowControl store the code in SyncCode and call HandOver with a hook that takes no arguments. On the window side, RunControlProperty goes through PropertyNumberOfSyncCode and IsSetterCode(SyncCode) to choose a handler. SyncShowControl does much more. It checks that a number is on top of the Gl stack, pops it through ControlIndexFromNumber, and reports Err::StatementSyntax with ErrorNameIndex = SyncCode if either check fails. It then calls GetCurrentItem to take the ON/OFF item and reads CurrentItem to decide visibility. That is why the window file includes runloop.h, codeitem.h, itembuffers.h and valuestack.h. The hidden link through a global is the real problem: a handler's meaning depends on what someone last wrote into SyncCode.

The fix is to pass the data as arguments. I'll make HandOver a variadic template over the hook's parameter types and capture the arguments by value in the lambda given to Synchronize, so the values reach the UI thread without shared state. ControlPropertyHook becomes void(int code), and ShowControlHook becomes void(int kind, int k, bool on). One alternative is to keep SyncCode and only move the show-statement parsing into the engine. That would leave the global coupling in place for properties, so passing the values through is cleaner and costs little.

For the show statement, ExecShowControl now checks the stack, pops k, takes the ON/OFF item, and then hands over kind, k and on. One subtlety is ordering. When no window is installed, the old HandOver reported "not built" before anything was consumed. The new ExecShowControl must check ShowControlHook == nullptr first and report through ReportStatementNotBuilt(kind) before it pops or takes any item, so it keeps that early bail-out. The window side keeps only the closed-window check (Err::ControlWindowClosed) and the widget lookup, picking ActiveTextBox for CTEXTBOX and KindControl otherwise. PropertyNumberOfSyncCode and PropertyKindOfSyncCode become PropertyNumberOfCode(code) and PropertyKindOfCode(code). Their callers elsewhere, probably the individual getters and setters, need a look so they use the passed code.

Beyond this file, the hook declarations and definitions change. The ExecShowControl declaration moves next to ControlIndexFromNumber, with a comment that states the new split. The properties header's doc comments stop mentioning SyncCode. Every SyncGet*/SyncSet* handler gains an int code parameter to fit the PropertyHandler function pointers. Wherever SyncCode is still read inside those handlers, for example for colour or font variants, it has to switch to the parameter, or it will read a stale value. After that I should check whether SyncCode is still needed at all.

Tests should pin down that a property getter and setter still reach the right handler for both 1000 + n and 2000 + n codes. A show statement with a non-numeric or out-of-range k should still give Err::StatementSyntax naming the statement. ON and OFF should toggle visibility, and a closed window should give Err::ControlWindowClosed. With no hook installed, a show statement should report "not built" without popping the stack.